In the event palette's template list, Shift+F10 and the menu key open the pop-up menu at the mouse pointer's row, or open none when the pointer is off the list. They should open the menu of the selected template, wherever the pointer is. Shift+F10 also must not have its key copy read as the menu's closing key.

Today the list's OnContextMenu treats every WM_CONTEXTMENU as a right click. It takes the point from ContextMenuPoint, which uses the pointer's position when the menu key sent the message, and selects whatever row is under it. So the keyboard acts on the wrong template, or does nothing when the pointer is over the map. I'll move OnContextMenu out of the header. A right click still selects the row under the pointer. A keyboard request, which arrives at (-1, -1), uses the current row and opens below its left end via a new MenuPointOfRow, which first scrolls the row into view. With no row selected, it opens nothing. Dropping ContextMenuPoint is cleaner than extending it to cover both cases.

There is a second problem. The keyboard hook posts a copy of notify keys, and Shift+F10 opens the menu at once. The menu's loop would then read the still-queued copy as its closing key. So DecideHookPost must return None for VK_F10, just as it does for Tab, and the hook's rule table needs an "F10 down" row expecting None. An editor test should select "B" with the pointer over "C" and check that Shift+F10 then 削除 deletes "B". It should then check that the menu key with the pointer on the map deletes the selected "C".